In the control panel, each disk's first line in the tree names the folder its files are in. The tree is narrow, so a long folder path gets cut short, and the full path only appears in a tooltip. I want the panel to show, below the tree, the full folder of the selected disk. When nothing is selected it should show the first disk's folder, so something appears without a click. The path should be a link that opens the folder in the file manager, just like activating that tree line does.

Right now, ControlPanelView fills the tree in Fill. Each disk gets a top-level item whose first child is the "Files in" line. Activating that child calls OpenFolderOf with the disk's slot. The top-level item carries the slot under Qt::UserRole and the folder under kFolderRole. The full path is only in the child's tooltip, so the panel never shows the path whole.

My plan is a word-wrapped rich-text QLabel placed across the client area below the tree, at 12, 403, 576 by 40. Its link's href is the slot number, so linkActivated can go straight to OpenFolderOf(slot.toInt()). That way the label opens the folder the same way the tree line does. A new ShowSelectedFolder method builds the text. It starts from currentItem and, if that is a child line, climbs to its parent disk. If there is no current item it falls back to topLevelItem(0), and with no disks at all it clears the label. The caption reuses the STR_PANEL_FILES_IN text with '#' replaced by the disk's label. The disk label and the path both go through toHtmlEscaped, because the label is rich text and a folder name could contain '<' or '&'. I call ShowSelectedFolder on currentItemChanged and again at the end of Fill, since Fill may leave no current item. The header needs a forward declaration of QLabel, the member, the private method and a folderLabel() accessor for tests. The header comment should also mention the label.

The test should check several things. Right after filling, the label shows the first disk's folder and "Z: (Work)". Selecting a child of the second disk switches the label to that disk's folder ("/home/ann/vault") and drops the first. Emitting linkActivated with "23" opens the first disk's folder, which adds one more entry to the list of folders opened, and still no drive calls are made.